The model tests have no way to start the app model with user defaults already holding texts, the way an earlier run would leave them. Without that, I can't test that the model remembers the last NodeID and its key file across launches.

Right now the test fixture gives the model an m_defaults store that starts empty, and the setup only lets a test choose things like the locale and how the status document is read. The user defaults are gaining texts next to the Boolean flags. The model now reads a remembered NodeID and its key file at construction, and only keeps the NodeID when the key file matches the wallet path and the text is a valid NodeID. To test that, the store has to hold those texts before the model is made.

So I'm adding a map of key to text to the setup, plus the map include. I write each entry into m_defaults just before constructing AppModel. Writing them after construction would be too late, because the read happens in the constructor. Tests should cover three cases: a matching key file gives the remembered ID, a different wallet path drops it, and an invalid NodeID text is discarded.